When an object that owns a worker thread is destroyed while its thread is still running, the destructor waits a while, logs an error, and lets the thread carry on. That thread can then read and write members the owner has already freed. The same can happen after a Stop call that timed out, because destruction no longer looks at that earlier run. An owner's destruction must never return while any of its runs is still going, however long that takes. The error report should stay, and the stop event should still work when no run is active.

Today ~CThread looks only at the current run. If that run has not finished, it sets m_StopRequested and the run's stop event and waits kDestructorStopTimeout. If the run is still going after that, it reports at level 4 that the thread is left running (detached), clears the run's m_Owner and returns. The FTP, FTPS, local FTP and logger owners call Stop(60000) in their own destructors, and Stop also gives up after its time-out and leaves the run going. In both cases the derived object's members are then destroyed underneath a Run that may still be using them. The header even tells owners not to destroy anything Run uses, and no owner can keep that promise once the wait has failed.

A thread cannot be killed, so the only thing that keeps memory alive is blocking the destruction until the run ends. I will keep Stop's bounded contract, because callers use its false result. Instead I will add a protected call that owners make first thing in their destructor. It requests the stop, waits up to the given time and reports at level 4 if the run has not ended, then waits without limit. The call has to live in the derived destructor and not only in ~CThread. By the time ~CThread runs, the derived members are already gone, and a virtual RequestStop there no longer reaches the owner's override, which is what shuts down its sockets to wake Run. ~CThread will still call the same routine with kDestructorStopTimeout as a fallback.

A Stop that times out and is followed by a new Start replaces m_Impl, so the older run would be forgotten. I need a list, guarded by m_Lock, of runs that Stop left running. The destruction path gathers those together with the current run and sets every stop event. The time-out applies as one deadline shared across all of them, not once per run. Once all have ended it clears each run's m_Owner under m_OwnerLock and empties the list. A run that Stop left behind should no longer write its exit code into the owner, because a newer run may own that slot now. The per-run flag marked "false once Stop has left the run running" covers this.

There are some edge cases. If the destructor runs on one of its own threads, waiting would deadlock, so in that case it only requests the stop and returns. If no run exists, it does nothing; if all have finished, it only clears each run's m_Owner and empties the list. GetStopEvent currently gives out a fresh event before the first Start, so a wait made outside the thread on that event would miss a later stop. I will keep a single idle stop event on the object. Every stop request sets it until the next Start, and GetStopEvent returns it whenever no run is active.

Owners need updating. The FTP, FTPS, local FTP and logger destructors switch from Stop(60000) to the new call. The SFTP client's destructor currently only ends the session. It must first abort a running operation, then stop and wait for the worker, and only then end the session, because the operation uses the session's engine. Other CThread subclasses in the project still need a look.

A test should use a thread that keeps changing its own vector member for about 300 ms regardless of the stop request, with a short destruction wait. It should check three cases: destruction right after Start, destruction partway through Run, and destruction after a Stop(20) that returned false. Each time a flag that outlives the object must show Run finished before the destructor returned, with one or two level-4 reports mentioning "owner's destruction". A run that finishes within a generous wait must produce no report. Running it under tsan would catch any remaining access to freed members.